Writing OAuth tokens back to the secrets file leaves extra copies of secret text in freed memory. The previously stored refresh token is read out only to be compared, a rendered file that fails validation is dropped as is, and the refresh token taken from the session outlives its use. Secrets should be overwritten once they are no longer needed, with what gets written to disk unchanged.

In `edit_secrets_text`, the refresh-token check reads the stored value through `stored->as_string()` inside the condition. That copy is compared and then released without being cleared, even though it is the old refresh token. I want to bind it to a named optional, compute `same`, wipe the copy, and only then decide whether to call `set_string`. The old check also required `is_string()`. I expect `as_string()` yields nothing for a non-string value, so that case should still count as "not same" and be overwritten, but I need to confirm this. When the re-parse of the rendered `out` fails, the rendered text holds the secrets and is discarded, so I wipe it before returning the TOML error. On success it is moved out to the caller, so it is left alone.

In `persist_tokens_unless_read_only_blocking`, `tokens` has to stop being const so a `WipeOnExit` can hold its refresh token. When there is none, it holds an empty local string, so every return after it, including the early one for `persist` or the read-only switch, clears it. The coroutine variant needs the same edit. Wiping cannot easily be observed, so tests should check that nothing visible changes. An identical token leaves the text unchanged, a different or non-string stored value is replaced, and the error path still reports the TOML message.